Typing an address into the address list's entry form that another row already holds appears to succeed. The list keeps one row per address, though, so the entry is dropped, and the name and length typed with it are lost without a word. The form should refuse such an address, say why, and stay open with what was typed. Editing a row and keeping that row's own address must still be accepted.

Today the list widget holds each address once. The header comment already says an address already recorded is not added twice, so a duplicate that comes in through sAddGroupAddr or an edit probably gets dropped quietly. The form's OK only checks the field and the name, so the user thinks the entry went in. The form has no view of the list. I don't want to hand it m_list, so I give it a callback through setListedCheck. The list answers it with a new private holdsAddress(addr, exceptRow), which scans m_list and skips exceptRow.

When a row is edited, it must not count as a clash with itself. The edit case therefore passes the row from a QPersistentModelIndex, read at check time, because the row may have moved. If that row was deleted, it passes -1. The check runs after Fields::accept and on the address already normalised from '.' to '/'.

Tests should cover three things. Adding an address that is already listed keeps the form open and shows the message. Editing a row and keeping its own address succeeds. Editing a row to another row's address is refused.